The fuzz harness's transfer model reports false failures around the moment a download request is armed. From outside, a request is armed just before it goes out, so a chunk can arrive in between. Today such chunks are dropped while nothing is armed. A burst of offset‑0 chunks can also push the request's own transfer out of the model. And when a request is armed again, the object may reasonably take a first chunk sent just before it went out in place of its own. The model and the record check should accept these legitimate orderings without loosening the check on anything else.

Right now FuzzModel follows a handful of candidate runs, at most runLimit (4). startRun drops the oldest run when full and pushes a fresh one sized for the armed block. arm resizes every existing run to the new block and starts a run, except that arming Block::none clears all runs and returns. incoming ignores data chunks entirely while armed.block is none, and an offset‑0 chunk always starts a run. Runs that survive one arming keep surviving every later one that arms a block, as long as chunks keep fitting.

I see three gaps. First, a chunk at offset 0 that arrives while nothing is armed may belong to the next download: its request is armed but not yet seen going out. Dropping it loses a transfer the object really completes. Second, eviction is blind. Stray first chunks each start a run, and with only four slots they can evict the run the request itself started, which is the one run that must always be followed. Third, when a request is armed again, the object can take a first chunk delivered before that request went out as the start of its transfer. The whole transfer the model records then differs from what the store holds only in that first chunk.

So each run should remember the request armed when it started, and whether the request's going out started it. That happens in arm, and in the statusBusy re‑send path in incoming. Eviction then prefers the oldest run no request started, and falls back to the oldest overall only if every run is a request's own. I also raise runLimit to 6. In arm, only runs started since the previous request may carry over into the new one, since those are chunks taken between arming and the request going out. Older runs go, and the survivors lose their request flag so they give way before the new request's own run. While nothing is armed, chunks are bounded by the largest block (sizeOf(Block::audioList)) instead of being ignored, so arming none no longer clears runs. Any run that has already gone past the new block's size is dropped rather than truncated by resize. Truncating would leave expected pointing beyond the payload. To keep slots from being wasted, runs that reach the same expected and identical payload merge into one, and the merged run keeps the request flag if either had it.

For the re‑armed case I keep a bounded list of delivered first chunks, the last firstChunkLimit (32). A chunk is recorded only when it carries its declared length and that length fits the current bound. clear() must empty this list too. The harness then needs the whole model instead of just the transfers, so checkRecord takes the FuzzModel. Its match accepts a part that equals a transfer's payload outright, or one whose leading bytes equal a recorded first chunk and whose remaining bytes equal the payload. Both the whole‑transfer lookup and the data‑part check after a load should use this match. The header comment describing the runs needs rewording too.

An alternative would be to widen the harness check alone and leave the model as it is. That would not fix the dropped chunks or the evicted own run, and those produce missing transfers, not just mismatched bytes.

Tests should pin down a few cases. An offset‑0 chunk arriving with nothing armed must be able to complete the next download. A stream of offset‑0 chunks must never evict the request's own run. Runs from two requests back must be discarded. A record whose first chunk was replaced by an earlier delivered first chunk must pass, while one with arbitrary other bytes must still fail.